The database's file handling calls POSIX-only facilities (stat with inodes, folder sync), so the project cannot build or run where they are missing. It should work with a portable file-system layer, and the safety tests should still pass and say plainly what they cannot check there.

Today FailureOrKillAtEachRename loops over fault cases and, for each one, restores the seed, runs the import with that fault and checks the exit code and the error text. Some cases end in "sync-after": they fail the folder sync after a rename and expect an error such as "The database was written but may not be on the disk yet". Once file handling goes through the shared file-system header, a portable build syncs no folder. Those fault points can never fire there, so the run succeeds and the expected exit and message no longer match.

I could drop those cases or have the portable layer pretend to sync, but a pretend sync would test nothing real. Instead, when kPortableFileSystem is set, I skip every case whose fault name ends with "sync-after" and still run the other cases. Only after the loop do I call GTEST_SKIP with a message saying the 4 sync-after cases did not run. Calling it there keeps the other checks in force and makes the gap show in the report. The test file needs the file-system header for the constant.